When the disk is full, deleting a catalog entry fails with a disk I/O error. That happens because SQLite cannot grow its write-ahead log. Deleting entries is exactly how a user frees space, so on a full disk the delete has to succeed instead of leaving the user stuck.

Today delete_entry runs its durable_write transaction in a block. The transaction reclaims dead writers, drops the row's content, deletes the entry row and commits. On a full disk the commit needs room in the -wal, SQLite reports an I/O failure, and a CatalogError with kCatalogIoFailure propagates. The user can then never free space through us. My plan is to keep a reserve of blocks allocated past the end of the catalog file, so SQLite never sees them. When a deletion fails this way, the reserve goes back to the file system and the deletion runs once more.

So I wrap the transaction body in a lambda. On CatalogError with kCatalogIoFailure I call store.release_reserve() and retry only if it actually freed blocks. Otherwise I rethrow, which also means a second failure after the release is rethrown rather than looping. Other statuses are rethrown as well. The lambda matters because the first Transaction has to be destroyed, and so rolled back, before the retry. Afterwards settle checkpoints the log and, when the checkpoint succeeds, re-keeps the reserve. Store's constructor needs the same fallback for creating -shm and -wal. A test should fill the disk, confirm a delete succeeds, and confirm that a failure other than an I/O one is not retried.